The build-time code generators under the tools directory don't match the project's formatting conventions. This includes the text embedder that writes the string_view header and source pair. Some lines run past the column limit, chained ternaries are squeezed onto one line, and include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can fail a format check. I want these sources to come out unchanged when formatted, with no change in behaviour or generated output.

The embedder's main loop reads argv in pairs. It picks the destination string with a chained conditional: "--symbol" goes to symbol, "--cpp" to cpp_path, "--header" to header_path, and anything else to file. It then rejects unknown flags. That whole chain sits on one long line. The header and cpp strings are built by concatenating literals with tools::open_namespace, tools::close_namespace, tools::cpp_chars and the content size, and their continuation lines break past the limit in places the formatter would not choose. The sibling generators have the same problem: the page-table generator's Brotli call and is_html, and the permissions generator's include block and trailing comments.

I'm reflowing these to what the formatter emits and not making structural edits. I could factor the flag dispatch into a map, or build the generated text with a helper, but either would change the logic under cover of a style pass, and reviewers should be able to check this by eye. So the chained ternary stays a single expression, laid out one case per line with aligned question marks. The header string breaks after the assignment. The cpp concatenation is rewrapped without moving any operand or literal. The literal fragments must stay byte-identical, "'\\0'};\n\n}  // namespace\n\n" especially, because that text lands in the generated sources.

No tests of behaviour are needed. The right check is that the generated header and cpp files are byte-for-byte the same as before for a sample input. The formatter should also leave these sources untouched on a second run. The remaining generators still need the same pass, and any format check in the build should then pass cleanly.